The date parsing source, like several others in the project, does not match the project's formatting style. A stray blank line follows the include, and some single-line conditionals run past the line-length limit. The code needs to be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, two `if` statements keep their body on the same line as the condition, and both lines run past the column limit the formatter uses. One is the separator check in `splitDate`; the other is the ISO-style year-first branch in `parseDateText`, which returns `valid(...)`. There is also an extra blank line after the `date_text.h` include. The formatter wants an over-long single-statement `if` body moved onto its own indented line. Shorter lines, such as the `i == start || i - start > 4` check, are left alone. Fixing this by hand in only this file would let the drift come back, so I am running the same formatting pass across the files that have drifted. That means the benchmark, the login check, the settings store, the tree form, the setup form and the record list, plus an include reordering.

This pass is whitespace, line breaks and include order only. No condition, bound, separator or return value changes. It needs no new test, because the existing date-parsing tests should pass without any edits. A formatter check with no reported differences confirms the result.